The opaque potential surface, drawn from a level of detail, sends its faces to GL in their stored order. That order reuses GL's post-transform vertex cache poorly, so vertices get shaded far more often than once per draw. Large surfaces should draw in a cache-friendly order. The translucent surface must keep its face order for blending.

Right now buildSurfaceArrays, given a detail, emits the level's vertices in their stored numbering. It takes the last indexed corner from detail->triangles. The cull mesh is filled from the same detail with the same triangles, so the two agree. Faces come in whatever order the level was built, and nearby faces are often far apart in the index stream. The vertex cache then misses a lot, about 1.3 vertex shadings per face. I want an optional reordering, computed once per built level and cached next to it. It gives a new face list with renumbered corners and a vertexOf map back to the level's vertices.

The header change gives buildSurfaceArrays an optional order pointer that defaults to null, so other callers stay as they are. When it is given, vertex k takes its position, normal and colour from vertexOf[k], and the last-indexed corner comes from the reordered triangles. The cull mesh has to use the same numbering, so fillCullMesh gets the order too. Both cache keys have to include whether an order was used. Otherwise stale arrays in the old numbering could be reused.

Edge cases: no faces at all, and ordering that fails for lack of memory. When ordering fails for lack of memory the pointer is null and drawing falls back to the stored order. Only the potential item passes an order. At the point where the order is requested, the translucent case probably still needs a check.

A test should pin down three things. The reordered arrays draw the same set of triangles as the original. The vertexOf mapping matches positions and colours. The last face stays last.